The GUI test fixtures name their member variables with a trailing underscore, such as window_, view_, keys_, handler_ and bar_. The rest of the project uses an m_ prefix for members. Because of this, the test code reads differently from the code it exercises, and a reader has to switch between two naming habits. The wanted outcome is that every test fixture member uses the m_ prefix, for the key, accelerator, mouse, window-manager and menu fixtures alike. Test behaviour and coverage must stay exactly as they are.

In the key-handling tests, the Keys fixture holds three members. A CountingWindow is called window_, a QPointer<LCocoaViewBase> is called view_ and a Recorder is called keys_. SetUp fills view_ through vd::test::ShowWindowWithView, gives it strong focus, installs keys_ as its key handler and focuses it. TearDown removes the handler if the view still exists. The Accelerator fixture has its own window_, which it creates resizable and finishes with kPlacementNone. Every test body reaches these members by name, so the trailing-underscore style is spread through the whole file.

The need here is consistency, not a defect. The project's own classes use m_-prefixed members, so the tests should too. The other fixtures (Mouse with handler_, WindowManager, and the menu fixture with bar_) use the same trailing style. I am renaming all of them together so that no fixture is left in the old form. A partial rename would be worse than none, because two styles would then sit side by side in one suite.

I am choosing a purely mechanical rename: window_ becomes m_window, view_ becomes m_view, keys_ becomes m_keys, handler_ becomes m_handler and bar_ becomes m_bar. One alternative is to leave the tests alone, on the grounds that test code has looser rules, but then the mismatch stays. Another is to restructure the fixtures while I am in here, for example by sharing one window-setup base between Keys and Accelerator. That would mix a style change with a behavioural one and make review harder, so I keep the structure untouched. The Recorder fields (downs, ups, chars, states, handle) and the CountingWindow fields (commands, allowClose) are public data on plain helper structs, not fixture members, so I leave them as they are.

The edge cases to watch are local names that could collide with the new ones, and names that should not change. In the escape test, the locals root and content stay as they are. The local Recorder other in the handler-replacement test also stays. QPointer use, such as the check "if (m_view)" in TearDown, keeps working because only the identifier changes. Since the members are protected, any helper defined in the fixture must be updated too. The Mouse fixture's Wheel helper is one such case: it builds its QWheelEvent from the view and sends the event to it. Any derived fixture or free helper that touches these names also needs a look, and the compiler will catch anything I miss.

Other files change along with this one: the mouse test file, the window-manager test file with its Layout, SnapWidth and zoom tests, and the menu-table test file. Each needs the same mechanical pass, and nothing else should differ. I should grep the test directory for a trailing-underscore identifier followed by "." or "->" to confirm nothing is missed. That includes comments such as "the root view's handler took it", which name no member and so stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case should still compile and pass as before: key words for the listed keys, whole typed characters, Shift reporting kKeyShift down and up, the first key handler winning, Esc reaching the root handler and then closing the window, accelerator handling, and Esc in a modal window sending kCommandCancel. A clean build with the same results is the evidence that the rename is complete and harmless.